Reading a large VRML file costs far more memory and time than it should. Before any shape is read, the parser builds position lists for many character sets. One of them covers every digit, sign and dot, so on a coordinate-heavy file it holds an 8-byte entry for nearly every character of the text. Lookups also jump around these large lists. Point and index lists should be read with memory that stays close to the size of the text and in time linear in it, even for hostile input. A "[" that appears inside a point or index list should make the read fail rather than be parsed.

Today `ShapeText` builds twelve `CharIndex` objects up front. Each is a `std::vector<size_t>` of every position whose character is in its set. The constructor also calls `char_traits::length` and `find` once per character of the text. `next` runs a `lower_bound` over the whole vector every time. The `number` index alone covers "-.0123456789", which in a points file is most of the text, and several others (`comma`, `commaOrLineFeed`, `indexGap`, `indexEnd`…) are large too. That is where the memory goes, and each binary search over megabytes of entries misses the cache.

The searches that need these big sets all happen inside a single point or index list, between its "[" and its "]". So I drop the per-set indexes for numbers, commas and gaps. I replace them with a 256-entry membership table and a plain forward scan, `firstIn`, bounded by `close + 1`. What lies past the list's "]" never decides a point anyway. The old code could look past it, for example when `commaMode` compared the next comma with the next line feed anywhere in the text. Now the mode comes from whether the first comma-or-line-feed after the first number is a comma, within the list. When that character exists before "]", this gives the same answer. In the index loop, the test `number.next(start) < e` becomes "a number character exists in [start, e)", which means the same thing.

A bounded scan is only linear overall if no character is scanned for more than one list. Lists are cached by their opening position, but two "[" before one "]" would both read up to the same close. A file with many openers and one closer would then scan quadratically. So the check that a list closes before the next brace, now `closesAlone`, also requires it to close before the next "[". Lists never nest in valid input, so nothing legitimate is lost.

The remaining `CharIndex` sets ("{", "{}", "[", "]", "\n") are sparse, but I still tighten them. I count matches first and reserve once, and I store positions as `uint32_t`. Because of that, `readVRMLFile` must refuse texts of `UINT32_MAX` bytes or more before building `ShapeText`. Most calls to `next` come just after the previous answer, so I keep a `hint` and gallop forward from it with a doubling step before a `lower_bound` over the narrowed range. If the hint is already at or past `from`, I return it directly when its predecessor is below `from`. Otherwise I search [0, hint). Because the hint is mutable state, `next` and `blockEnd` lose their `const`.

Edge cases need care. An empty index must return npos, and so must `from == npos`. A hint equal to n, left after a search that found nothing, must fall through to a full search. When the gallop loop exits, `at[probe] >= from` or probe has passed the end. `high = min(probe + 1, n)` must include that probe, and `low - 1` must stay below `from`. `firstIn` must clamp `limit` to the text size, since `close + 1` could in principle reach it.

Tests should cover a point list containing a "[" before its "]". That read should fail with no builds. The existing cases should keep their results: lists bounded by their own node, a coordIndex without "]" failing at its node's end, and comma versus line-feed point lists.